The `csv` subcommand rejects bad arguments by printing only the generic usage line. It does this when the kind is missing, when the kind is unknown, when the file is missing and when there are extra arguments. Users cannot tell which of these went wrong. Each case should get its own short message that names the offending argument where there is one.

Right now runCsv merges every failure into two checks. One fires on empty args. The other fires when the kind is unknown or the argument count is not exactly 2, or 1 for "stime", which needs no file. Both call usageError with just kUsage. Other subcommands are getting messages passed to usageError, so csv should follow the same pattern.

I'll keep the lookup over kKinds and the needsFile computation. Then I'll split the combined condition into three tests in order. An unknown kind reports args[0]. Too few arguments means the file is missing. Too many reports the first surplus argument, which sits at index 2 when a file is needed and 1 for stime. Checking the kind first matters, because needsFile is only meaningful once a kind was found.

Tests should cover each branch. They should include "stime" with a stray extra argument, and a file-taking kind given with no file or with two files. Each case should still exit with the usage error and print the new text.